The board widgets know nothing about the game. The main window paints each board, draws its frame, describes cells for accessibility, and converts cell coordinates to pixels in several places. The board view should own painting, cell geometry and cell descriptions itself. That keeps the main window small and makes the pixel arithmetic consistent everywhere.

Right now MainWindow hands each BoardView a painter lambda that calls paintBoard. That draws the cell pictures and hides intact cells during a match: Tile on the opponent board, CoveredBoat on our own. It then calls paintBoardFrame for the number and letter borders and the black corners. A separate describer lambda builds accessible text from the board. Every place that stamps a picture works out pixels by hand: the peer aim sight and the ship preview as (cell + 1) * W, and the scramble handler in connectMatch as x * W. The hover code does the reverse as pixel / W - 1. The frame offset is repeated everywhere.

I will give BoardView the game and a role (own or opponent), so it paints and describes cells by itself. It also gets a cell-addressed stampCell and a cellAt for turning pixels back into cells. Scramble events arrive 1-based, so the handler passes {x - 1, y - 1}. The opponent board still has to skip painting while an agreement awaits confirmation. A test should check that stamping cell (0,0) lands on the first inner square and that cellAt inverts it.